When a drawing is saved, the image files it names relative to its folder are copied beside the output. Today an image can silently replace a different file the user never named, as long as it is not the input or beside it. A failure partway through also leaves the drawing, and maybe some images, already written. Saving should check every image destination first. It should refuse to replace a different existing file unless --overwrite is given, and write nothing when it refuses. Opening should also report which images it copied in, so the caller knows them.

Right now `SaveDrawing` copies the saved drawing to `nativeOut` first and only then walks `RelativeImages`. For each image it skips one whose destination exists with the same bytes. Otherwise it calls `CopyOut`, which goes through the guard. The guard only covers the input drawing and what lies beside it. So an unrelated file at `outFolder / native` with different contents gets overwritten without --overwrite. And when an image copy is refused, the drawing is already out, and so are any earlier images. `OpenDrawing` copies images in from beside the native file but reports only the missing ones, so the caller cannot tell the guard which image files belong to the input.

I'm splitting the save into two passes. The first pass decides everything. It records each present image in `images` and skips destinations with identical content. It asks `guard.MayWrite`, and it refuses an existing destination unless `guard.Overwrites()`. The planned copies are collected in a list. Only after that pass succeeds do I write the drawing and then the queued images. Both refusal messages say "nothing was written", which is now true. I could instead pass overwrite into `CopyOut` per file, but that still writes the drawing before the images are vetted. Checking up front is the only way to keep the all-or-nothing promise. A write can still fail in the second pass, but those are I/O failures, not policy refusals.

On the edge cases, I test existence with `fs::symlink_status`, so a dangling link at the destination counts as a file to replace and not as free space. `SameContent` is still only consulted when something is there. Missing images still go to `missingImages` and are skipped. In `OpenDrawing`, an image that copies successfully is pushed to the new `images` vector. The header comment and every caller need the new parameter. The caller should probably feed those images to `OutputGuard::Protect`, and I still need to look at where it is wired.

Tests should pin down several cases. A different existing file at an image path without --overwrite fails, leaves that file untouched and leaves `nativeOut` uncreated. With --overwrite the same setup replaces the file. An identical existing image is left alone and still listed in `images`. A dangling symlink at the destination is treated as existing. `OpenDrawing` lists copied images separately from missing ones.